When an update is cut short and its journal is later found damaged, the archive is opened as if nothing happened: the journal is deleted and a possibly torn archive is read without warning. A damaged journal that belongs to the archive should stop the open with a clear error and stay on disk as evidence. Readers should not take the exclusive lock just because some file sits at the journal's name. An update should not start when the next open would refuse its journal. Access lists should count when deciding whether a journal is trusted.

Today both places where a reader meets a journal, InternalOpenArchive and RefreshForRead, only lstat the journal's name. If anything is there, they take the exclusive lock and call RecoverJournal(false). InternalOpenArchive never goes back to the shared lock afterwards. RefreshForRead does go back, but only when it held the shared lock to begin with. So a stray file or leftover that is not this archive's journal still makes a reader wait for exclusive access, and RecoverJournal probably refuses it, which costs the reader its open. Inside RecoverJournal, every outcome other than jrNotJournal and jrForeign falls through to deleting the journal and returning jfRecovered. A journal that is ours but damaged gets deleted too, even though nothing was put back and the archive may be torn.

I want the reader path to look before it locks. I'll add RecoverJournalForRead. Under the shared lock it opens the candidate and runs ZACheckJournal against the archive's identity. A damaged outcome throws error 73. Anything that is not a complete journal of this archive is ignored. Only a complete one leads to the exclusive lock, and RecoverJournal then checks again under that lock, because another process may have put the archive back in the meantime. If the exclusive lock was already held (fLockHeld == 2), it just calls RecoverJournal. Otherwise, when it held the shared lock before, it restores it on both the normal and the exception path, as RefreshForRead already does. RecoverJournal itself must also throw 73 on jrDamaged rather than delete, so the update path can't swallow it either. A small IdentityOf helper replaces the three places that build the device/inode pair by hand.

The trust rule lives in OpenJournalCandidate: a regular file with one name, same owner, and no group or other write bits beyond the archive's. That only looks at mode bits, so an access list on either file is invisible to it. The non-engine reader that refuses journalled archives needs the same rule, so the rule belongs in the shared zip-reading code, ZipOpenJournalCandidate. It takes the archive's descriptor so the archive's access list can be read. Every caller passes fLockFile->Handle().

CreateJournal has the mirror problem. It chowns to the owner where it can and copies the mode bits. Unless that chown succeeds, the journal's group stays the process's group, and a default access list inherited from the folder can hand out write access the archive doesn't give. The journal should get the archive's group where possible, drop its access list, and give the group only what ZipGroupPermissions says the group has on the archive. If the group couldn't be set, the group gets nothing. After that, ZipJournalTrusted must accept the journal as the next open will see it, with one name. If it doesn't, we throw 75 before writing anything. A process that can write the archive but is neither its owner nor in its group would otherwise leave a journal nobody will trust, and so an archive nobody can restore.

Edge cases: fremovexattr fails harmlessly where there is no access list or the file system has none. The fchown to the group may fail when the process isn't in it. The stat used for the trust check needs st_nlink set to 1, because the journal isn't published yet. ZACheckJournal raising during the shared look has to map to error 70, as in RecoverJournal.

Tests should cover several things. Damaged journals should leave the journal in place and fail the open, including the cases with an oversized tail length and an oversized original size whose header checksum is made valid again. A foreign or unrelated file at the name should let a reader open. Creating a journal should be refused when another user with only write access couldn't produce a trusted one. These need child processes running as other uids and gids, with owners, groups and modes set on the archive.